Refusals for a missing right are worded by hand in several places. The read refusal in TDatabaseModule::readAllowed has its own copy of "Ingen tilgang til tabellen …", and copies like it can drift apart. Every refusal of a missing right should use the same wording and name the table the way the user knows it.

Today readAllowed checks the read right. When it is missing, it logs "INGEN TILGANG TIL " plus the full name and, outside logon, calls Prompt::refuse with its own string: "Ingen tilgang til tabellen " followed by TableCaption(area). The same read wording is copied in the verdict-telling code and in the document totals check. The write, delete and insert texts sit in their own switch in the rights code, and the admin text sits in AdministerAllowed. I'm gathering these texts into one MissingRightText(area, letter), declared next to the rights helpers. Here I'll include core/DeleteRight.h and ask it for letter 'R'.

For 'R' the helper returns exactly "Ingen tilgang til tabellen " plus the caption, with no full stop, so the text users see here should not change. The log line, the LogonInProgress guard and the false return stay as they are. A test should check that a refused read, outside logon, still prompts "Ingen tilgang til tabellen <caption>". It should also check that during logon the refusal is only logged.